The results plot can only draw the monitored series on a linear vertical axis. When a series spans several orders of magnitude, the small values flatten against the bottom and cannot be read. I want a way to switch the plot's vertical axis to decades, and back, from inside the results window, by a key or a small check box. The drawing should otherwise stay the same: the same iterations, with the read-out where it stood. The choice should be remembered per source for as long as the window stays open.

Today ResultsPlot::draw takes a ViewRequest, asks planPlotView for a PlotView and passes the raw and trend series to rawStroke and trendStrokes with only the mirror sum and pixel scale. Everything is linear: y is plotMirrorSum minus the value. The five legend marks are always shown, and showCursorReadout builds its readout input with no idea of an axis. The view state has no log flag the drawing honours. The plot also keeps no record of the request it last drew, so nothing can repeat the current view on demand. The existing replotSelected path does redraw, but only over the whole file.

I plan to let planPlotView decide the axis. When the state asks for decades and some value in view is above 0, the PlotView carries a ValueAxis, and scale, mirrorSum, maMin and maMax come out in its units. draw stores that axis as state_.drawnAxis and hands it to rawStroke, trendStrokes and, through the readout input, to planReadout. That way the strokes and the read-out use the axis actually drawn, not the one merely asked for. A mark whose trend value cannot be placed in decades, at or below 0, gets markShown false, so I switch dPE[k] with setVisible rather than always calling show.

The choice is per source and lives in the window's LogAxisChoices, so it is forgotten when the window closes. Before planning each drawing, followShownSource pulls the axis for the current source from those choices, falling back to logAxisByDefault. After planning, showLogAxisBox makes the check box visible only when decades are on, when the source defaults to them, or when a choice has been remembered for it. Otherwise the window looks as designed. The window sets the box while its signals are blocked, so updating it does not feed back into logAxisWanted.

For the switch itself I add setLogAxis, connected in the holder to logAxisWanted, which both the key L and the box emit. Without a window it only sets state_.logAxis, and the first drawing decides from there. With a window it follows the source, records the choice and refreshes the box. If something is drawn and a column is selected, it draws again with drawnRequest_. draw fills drawnRequest_ from the view it planned, but keeps left and right at 0 when the request covered the whole file. That keeps "whole file" as whole file rather than freezing the current bounds. If the redraw moves the cursor, I call showCursorReadout again at the iteration saved from lastCursorIter, so the read-out stays where it stood. I prefer this to routing through replotSelected, which would throw away the zoomed range.

Edge cases I need to handle. A series with no positive values in view falls back to linear even with decades on. Columns with no band index still pass null bands. If draw returns nullopt, the view and picture must stay as they were, though the box has already been updated. Control, Alt or Meta combinations with L must not toggle, which the window's keyPressEvent handles.

Tests should pin down that toggling keeps the same iterations and the readout iteration. They should show that a whole-file view stays whole-file after the toggle. Marks at or below zero should be hidden in decades. Each source should keep its own remembered choice and start from its default. The box should be hidden for a source with no choice and no default.